The gallery test only works when the QUADRIVIA_GALLERY environment variable is set when it runs. Run any other way, it fails before it checks anything. The test should find the starter gallery file by itself, so it runs the same way everywhere.

Right now the test reads the gallery's location with std::getenv("QUADRIVIA_GALLERY") and asserts the result is non-null. Whether the test can even start therefore depends on the shell or test runner exporting that variable. Someone who runs the test binary directly gets an assertion failure that says nothing about the gallery's contents. The path is fixed when the project is configured, so it makes more sense to bake it in at build time. I'll use QUADRIVIA_GALLERY as a compile-time string macro. Then the getenv call, the null check and the cstdlib include can all go.

The build configuration still needs to define that macro for this test target as a quoted absolute path to the shipped gallery. Otherwise the file won't compile. Any runner setup that exports the variable probably becomes redundant and needs checking. The test itself keeps asserting that ReadFile returns non-empty text, so a wrong path still fails clearly and reports which path it tried.